A finished man page render only gives back the formatted document or a failure reason. Nothing records which command-line options the page defines. Renders should also carry the page's options, so that features like option lookup or navigation can use them without parsing the page a second time.

Right now RenderResult in the ManPageRenderer namespace holds only the rendered document string and an optional failure message. succeeded() checks whether a failure is present, and equality is the defaulted operator==. Callers that want to know which options a page documents have nothing to work from except the rendered text. The renderer already has the page content when it builds the result, so that is the natural point to collect the option definitions. Doing it there avoids a separate pass over the output later.

I'll add a list of OptionDefinition, pulled in from render/optionindex.h, to the result and give it an empty default. That way existing aggregate initialisations that pass only the document and failure still compile. The defaulted operator== then compares options too, so OptionDefinition probably needs its own equality. On failure the list stays empty. The code that builds the result still needs to fill the list, and tests should check that a successful render reports the expected options and a failed render reports none.